The camera simulator cannot yet stand in for a fleet the size of a real batch, or for the odd ways real cameras behave. `--cameras` stops at 250. Past about 254 cameras the default addresses would run off the end of 127.0.0.x. A batch cannot be given common settings, so 200 cameras that all reboot slowly need 200 `--camera` arguments.

Wanted:
- Up to 256 cameras, each on a distinct, valid loopback address.
- `--cameras N,SETTINGS` to apply settings to the whole batch.
- New keys for quirks seen on real hardware, so the tool can be tested against them:
  - `linger`: the old firmware keeps answering for a while after a version-up.
  - `versionup-reply`: the version-up reply is dropped or cut off halfway.
  - `restore`: a configuration restore is refused or cut.
  - `mkd`: FTP MKD is refused.
  - `config-html=login`: the configuration download returns a login page.

Today `DefaultCamera` builds the address as "127.0.0." plus 2+ordinal. That only works while the ordinal stays small, which is why `--cameras` rejects counts above 250. A single `--cameras` is capped, but several `--cameras` and `--camera` arguments together can still push the ordinal far enough to produce an impossible last octet. Nothing checks the total. I want to fill the fourth octet from 2 to 251 and then roll over into the third. So the fourth octet is 2 + ordinal % 250 and the third is ordinal / 250. This never yields .0 or .255, and the first 250 cameras keep the addresses they have now. The MAC already spreads (ordinal+1) over two bytes, so it needs no change.

The limit becomes `kMaxCameras`, declared elsewhere. The help text gives 256, the size of a batch. Checking it only inside the `--cameras` branch is not enough, because totals add up across arguments. So the per-argument check uses the same constant in its message, and a second check after the argument loop rejects any overall count above it. A test should reject "--cameras 200 --cameras 57" as well as "--cameras 0".

For batch settings I split the `--cameras` value at the first comma. The count is parsed from the part before it. The rest is applied with `ApplyCameraSettings` to each freshly made default camera, so every camera keeps its own address, serial and MAC and shares the rest. A bad setting such as "2,reboot=soon" has to fail the whole command line. Without a comma the settings string is empty. I still need to confirm that `ApplyCameraSettings` treats an empty string as no settings, since plain `--cameras N` now goes through it too.

The new keys are `linger`, `versionup-reply`, `restore` and `mkd`. Both `reboot` and `linger` take milliseconds, so I pull the unsigned-parse-then-convert step out of the `reboot` branch into a shared `ParseMillis` rather than copy it. `versionup-reply` and `restore` map fixed words onto new enums and return false for anything else. `mkd` takes only refuse or accept. `config-html` gains a third value, login. It sets `configurationLoginPage`, and on/off clears that flag, so the last `config-html` given wins in both directions. The defaults keep today's behaviour: a 204 for version-up, restores accepted, MKD allowed, zero linger.

The header needs the `VersionUpReply` and `RestoreAnswer` enums and the new fields on `CameraConfig`. The HTTP handlers have to act on them. Version-up still restarts the camera but cuts the reply before the status line or midway through the head. A refused restore answers 500 and a cut one closes before the status line, and neither stores the uploaded file. The login page is checked before the plain HTML page. The FTP side and the code behind `VersionUp` probably need to honour `ftpRefuseMkd` and `versionUpLinger`. I still have to look at those. The help text must document every key and the new `--cameras` form.

Tests should pin the parsing: each new key lands in the right field, and unknown words such as restore=maybe or linger=soon are rejected. They should also build a 256-camera fleet from mixed arguments and check addresses around the rollover: index 249 at 127.0.0.251, 250 at 127.0.1.2, 255 at 127.0.1.7. Batch settings should reach the last camera of their batch and not the cameras after it. For example, camera 255 from a later batch keeps the default 2000 ms reboot.